The file helpers that read and write whole files build their error messages with strerror, which is not thread-safe. The serial device does the same, and these paths run on worker threads. Each helper also opens, closes and tracks its descriptor by hand. That makes it easy to leak or double-close one, and the file-transfer handler keeps a bare int descriptor it closes itself. I want error texts that are safe to build from any thread, with one shared helper the serial code can reuse. I also want every file descriptor to close on every path without hand-written close calls.

Today ReadFileBytes and WriteFileBytes open a raw int descriptor. Each read or write error path saves errno, calls close, and throws EFileError with std::strerror text. The success paths close at the end. WriteFileBytes checks close's result because a late-writing file system may only report the failure there. The file-transfer handler keeps `_fd` as an int with -1 meaning closed, and vCloseFile tests and resets it by hand. Meanwhile the comm layer already has an owning wrapper, TFileDescriptor, but it lives under comm, where base code cannot reasonably depend on it.

I will move TFileDescriptor into base and repoint every include: TInterruption, the TCP connection, the telnet port, the serial device, the port thread, the benchmark and the pty tests. Then I will use it in the file helpers and in the handler. There the member becomes a TFileDescriptor, vCloseFile becomes vReset(), and the calls to fstat and pread go through iGet(). The wrapper needs one addition: a way to close now and learn whether that succeeded. bClose exchanges the stored value for -1 and closes. It returns true when nothing was open, and leaves errno set on failure. Because the stored value is already -1, the destructor cannot close the descriptor a second time.

For the text, I will add strErrnoText in the base header, built on strerror_r. The GNU variant returns a pointer that may or may not point into the caller's buffer, so I build the String from the return value, not from the buffer. The serial device's strSystemErrorText then delegates to it and keeps appending CR LF.

The ordering of errno matters. With the wrapper, the throw expression builds its message before unwinding runs the destructor's close, so reading errno inline is enough and the saved copy can go. In WriteFileBytes, the message after a failed bClose reads the errno that close set. Tests should pin down three things. Reading a missing file raises EFileError whose message names the file and carries the system reason. Writing into a missing directory reports "Cannot create file". A failed read or write leaves no descriptor open, which the tests can check by counting open descriptors before and after. The pty and TCP tests should still build against the moved header.